The statistics overlay is always a 60-pixel box of four whole lines. It stays clear of the tool windows by finding a row with enough free width. With the profiler open and profiling, plus the capture dialog, an expanded scene editor or a texture browser, no row may have that much room, so the lines get too small to read or end up cramped. When no free stretch holds the whole lines, the overlay should wrap them into a narrower, taller box. It must still avoid every window, keep every piece of text readable and drop no characters.

Today the overlay's placement assumes a fixed height: the box is 60 pixels tall and goes into the widest free stretch of the highest row where the lines fit at seven eighths of their size. Failing that, it goes into the widest free stretch of any row, and failing that, across the full width of the top edge. The tests check this by asking `overlayBounds()` and `overlayTextSize()` separately. They only cover the panel, the profiler open, the profiler profiling and then the capture dialog. With more windows open, nothing in that scheme lets the text keep its size, because the only lever is shrinking it.

The fix is to let the box trade width for height. I want one call that returns the whole arrangement: the box, how much of it is shaded, and every drawn line with its text, full size, drawn size, position and the index of the source line it came from. Then drawing and testing read the same layout instead of recomputing sizes. An alternative is to keep shrinking down to some lower bound. That fails the readability goal, which is why wrapping at word starts is the right move. I also prefer to break between groups, after two blanks or a comma or semicolon, when I can. A smaller size would only be allowed in tenths, and only down to seven eighths.

Edge cases matter for the test. A piece that ends in blanks keeps them so that concatenating pieces rebuilds the source line exactly. When measuring whether a piece fits, though, the trailing blanks should not count. Leading blanks of a line stay with its first word. A single word wider than any room cannot be wrapped, so the layout has to fall back to something sane. For a screen with no free room at all, the top edge is the answer.

The app test becomes a table of arrangements, each started from a fresh demo the way the program starts. The steps are: expand the camera window or editor, open the capture dialog, profiler or browser, and turn profiling on. Profiling is process-global, so I save `Profiler::enabled()`, turn it off for the run and restore it at the end. After each `app.reset()` I call `Profiler::nextFrame()` twice so one arrangement's samples do not widen the next profiler. The profiling step still asserts the profiler grows past 600 pixels, since that is what crowds the top row.

For every arrangement the test pins down several things. The box lies on screen and overlaps no visible `GuiWindow`. Each piece is at least 0.875 of its full size, sits horizontally inside the box, starts no higher than the bottom of the piece above, and ends above the box's bottom. The pieces joined per source line equal the four lines from `overlayLines()`, and the shaded height equals the box height. For the plain start, the box still sits at y 2 with height 60. With only the profiler open, it sits 2 below the profiler, also at height 60.

The other test, about the overlay and console lines staying clear, switches to the same layout. It asserts four unwrapped lines and that the fourth is `debugKeyLine()` at 7 pixels or more, ending 3 pixels inside the right edge. It also asserts that every line which fits at full size keeps it, and that at least one does. `m_overlayFont` needs exposing to the test app for the measurements.